The serial line's calls report success with magic integers. Opening a port returns 0 when it worked and 1 when it did not. Reading a byte or character returns 0 for "got one" and 1 for "ran out". This is the reverse of what a reader expects from a truth value, so a careless `if (OpenComPort(...))` reads as a success check but catches the failure. I want opening to give a plain yes or no. I want a read to say by name whether it got a byte or ran out. Callers and tests should read correctly at a glance and should not compare against bare 0 and 1.

Today OpenComPort is declared to return int. It returns 1 when OpenComDevice gives back no port and 0 after it moves the opened port into line.handle. The read path works the same way. The helper ReadRanOut logs a "read-timeout" event with the limit and reason to the trace if there is one, then returns 1. A successful ReadComByte returns 0, and ReadChar and ReadNonBlank follow the same convention, judging by the callers that loop on `== 0`. Every test spells this out: `ASSERT_EQ(OpenComPort(...), 0)`, `EXPECT_EQ(ReadComByte(...), 1)`, and loops such as `while (ReadChar(line, c) == 0)`.

The trouble is that 0 means success. That is a C habit, and in C++ an int converts silently to bool, so a reversed check compiles cleanly and does the wrong thing. The numbers also say nothing about why a read ended. A reader of the timing test table has to remember that the 1 in the result column means "timed out", not "one byte".

The two operations have different shapes, so I treat them differently. Opening either yields a handle or it doesn't, and a bool fits: true once line.handle holds the port, false otherwise. Reading has an outcome that callers branch on, so I give it a small enum, ReadResult, with kOk and kTimedOut. I considered bool for the reads as well. It would be consistent, but a bool read result lets `while (ReadChar(...))` and `if (!ReadComByte(...))` creep in without saying what the false case means. A named enum also leaves room to tell other endings apart later without changing the signature again. For now every way a read ends without a byte maps to kTimedOut. That covers the limit passing, eleven empty requests, a far end that hung up, a closed port, and a pending stop request. The tests pin exactly that, and I keep it as it is here rather than splitting it.

ReadRanOut becomes the single place that produces kTimedOut, and its trace event stays as it is. ReadComByte, ReadChar and ReadNonBlank all switch to returning ReadResult. The same goes for anything else in the project that forwards a read result, which I still need to search for. WaitForKeywords returns an index of the matched keyword and a different kind of value, so I leave it alone. Any production caller that compares these results to 0 or 1, or tests them as truth values, needs a look. The enum comparison won't compile against an int literal, which helps find them. The bool for OpenComPort will still compile against `== 0`, though, silently inverted, so I grep those callers by hand.

Then the tests follow. In the port test file, the open cases become ASSERT_TRUE and EXPECT_FALSE. The ByteReadCase table's result field becomes ReadResult, and the `c.result == 0` check that guards the byte comparison becomes `== ReadResult::kOk`. The closed-port read, the failed-request cases and the hung-up far end expect the named values. The shared fixture's OpenWith and the Rest helper change too, along with the trace, stop-request, POSIX and simulator tests.

What the tests must pin down is unchanged behaviour under the new names. The timings still hold: for example 2 reads ending at 13000 ms for the silent six-second case, and 11 reads ending at 5500 ms for eleven empty requests. The read counts, the 20 ms pauses after failed requests, and the trace lines are all unchanged. The tests also pin that a failed open leaves handle null and prints the step's message. The only thing that moves is the type of the answer.